The map editor has no way to auto-tile. Today a user drawing ground, walls or water has to pick the right edge and corner tile for every cell by hand. I want a terrain brush. A layer holds named terrains, each describing a block of tiles in the tileset. Painting a cell with a terrain, or filling a region with it, should pick tiles for that cell and its neighbours automatically. Erasing should work the same way. Every stroke, fill and terrain edit must be undoable. There should also be an option to leave the auto-tiling to the game when exporting to Haxe.

The document edits header declares one undoable operation per window action, grouped under named sections: tile blocks, block moves, sprites. A layer now carries a list of terrains and a record of which cell belongs to which terrain. Nothing yet lets the windows change either of them, and every change has to land in UndoHistory as a single named step. So I need a new "Terrains" section. A brush drag spans many mouse events, so I'll model it on BlockMove: a TerrainStroke object opened at button-down that holds an UndoHistory::Group labelled "paint terrain" and commits it in finish(). A single click is then just a stroke with one paint. If undo or a new document closes the group, open() turns false and later paint calls do nothing, which avoids writing into a stale layer.

I'm keeping the rules for paint() narrow. With add, the cell joins the terrain and leaves any other. Without add, it only erases a cell that already belongs to that terrain, and the cell becomes tile 0. After each paint, the cell and its eight neighbours that belong to the terrains involved are retiled. Cells with no terrain, such as ones drawn with the pencil, a stamp or a paste, keep their tiles. fillTerrain reuses the bucket's FloodRegion and retiles the ring of cells around it; it returns false when nothing would change. addTerrain, editTerrain, removeTerrain and setLetGameAutoTile are ordinary single steps. Editing a terrain retiles its cells. Removing one leaves those cells' tiles in place but drops their terrain membership. Whether a terrain's block fits the layer's tile strip is left to the caller.

The other edits that rewrite the grid also have to carry the terrain cells along: resize, shift and CSV import, where imported tiles belong to no terrain. Saving needs to write the terrains too. Tests should check that one stroke undoes as a single step, that the neighbours of a painted cell get the right tiles, that erasing skips cells of other terrains, and that removing a terrain keeps the tiles it left behind.